The application's icon only exists once something sets it. Until then, reading the Icon property returns nothing. Passing no icon to it crashes or dereferences a null pointer. The application should always own an icon, and clearing it should leave an empty one. This matters now that the application is exposed through class info.

Today the TApplication constructor leaves FIcon unset, and SetIcon creates the TIcon lazily on its first call before assigning from Value. That has two problems. Anything that reads the icon before a set, such as a class info walking the Icon property, gets a null pointer. And SetIcon(nullptr) hands a null to Assign, which probably fails. I would rather the object always exist, the way the VCL's TApplication does. So I create FIcon in the constructor. The lazy creation in SetIcon can then go away.

For a null Value I free the current icon with FreeObject and put a fresh, empty TIcon in its place. Clearing it in place would be lighter, but I'm not sure TIcon offers a clean way to do that. Replacing it means any pointer a caller kept to the old icon is left dangling. The destructor still needs a look, to confirm it frees FIcon. A test should check that GetIcon is non-null right after construction, that assigning an icon copies it, and that setting null leaves an empty icon rather than crashing.